The conversion list should have an optional "Reading" column that users can switch on from the header's column menu. It should sit beside the name it reads and be remembered between runs like the photo columns. Showing only the reading should not turn on the photo-metadata work.

Today the header's column menu, held in photoColumns_, only covers DateTaken and CameraModel. Its anyShown() checks every extra column it was given, and its answer drives controller.setPhotoColumnsShown in two places: at startup after restoreColumns, and whenever columnsChanged fires. I want to add SortColumn::Reading to the same menu. The model's width list probably needs an eighth entry for it, and the section should be moved next to Extension so it sits beside the name. Once Reading is in the menu, the blanket anyShown() would report photo columns as shown when only Reading is visible. That would needlessly start photo-metadata loading.

Rather than build a second menu, which would clash over the same header's context menu, I keep one menu and rename it extraColumns_. I give anyShown an explicit column list and add a photoColumnsShown() helper on the window that asks only about DateTaken and CameraModel. Both the constructor check and the columnsChanged lambda call that helper. A test should pin that showing Reading alone leaves setPhotoColumnsShown untouched, while showing either photo column still turns it on.